The month grid and the year planner each keep their own copy of the shared look: the four shift colours, the fonts and the background settings. Each has its own setters and property declarations for these. The two views drift apart and every fix has to be made twice. I want the month grid to take that shared look from one common place. Its painting and published behaviour should stay as they are today.

Today MonthGridLook holds shiftColors and four loose GridFont members: dayFont, shiftTextFont, holidayFont and headerFont. TmurRondavik, a plain QWidget, fills three of them from its platform font and has its own setters for the colours, Font and the background. I'm moving the shared part into a ViewLook base that MonthGridLook inherits. TmurRondavik will derive from a CalendarView that owns those properties and calls back through ActsOnEveryWrite and LookChanged. The fonts now sit together under look_.fonts, which is filled by PlatformFonts() in the constructor.

The cell painter in this file only reads the look, so all it needs is new member paths. The header cells use fonts.heading, day numbers choose between fonts.holiday and fonts.day depending on IsRedDay, and shift codes use fonts.shiftText. Nothing about the drawing itself changes. What I do need to check is the mapping. The old headerFont becomes heading, not a renamed header field. The day font used to be the widget's own font and now lives in the look, so it must stay in sync when the control's font is written. Tests should check that header, holiday, ordinary-day and shift-text cells still render with the font and colour that was set, and that each font write triggers the rebuild or repaint it did before.